Today the configuration loader reads a file of any size whole, and a NUL byte inside a line is accepted, which silently cuts a path short. A huge file should be refused unread, and a line containing a NUL should fail.

Right now CQuillmereJob::LoadConfig calls ReadWholeFile with no size bound, so a huge or endless file is pulled into memory completely. The header's contract for ParseConfig says nothing about NUL bytes, and the parser appends any byte to the key or value. A NUL would later truncate a path when it reaches a C string, so the user would never see it. I will add an overload of ReadWholeFile that takes a byte limit. It reads at most one byte more than the limit, so it does not trust the size the file reports, and it fails with EFBIG when that extra byte arrives. I will also put a public limit of 1 MiB in the header, because real configuration files are a few hundred bytes.

The existing ReadWholeFile stays as it is for other callers. In ParseConfig I track a NUL seen before a line ends. I also check the ending byte itself, since the text's last byte ends a line and may be the NUL. Either case fails as BadLine with that line's number. Tests should cover a NUL in the key, in the value and as the final byte. They should also check that a file of exactly the limit loads, that one byte more fails, and that earlier lines still take effect.